Reading a profile value that holds a whole number too large for 64 bits currently fails as if the value were missing or not a number, so a huge total reads back as -1, "nothing recorded". A number that is well-formed but too large should instead come back as the 64-bit maximum, or the minimum when negative. Text that is not a number should still be rejected.

Today parseWholeNumber builds the value as a negative number so that INT64_MIN fits. It returns -1 without setting ok as soon as another digit would take the value past that limit. It does the same for a positive value equal to lowest, which cannot be negated. readInteger probably relies on ok to decide on -1, so an overflowing total and garbage end up looking the same. That is wrong for counters that have grown large: the caller sees "nothing recorded" instead of "very much". I want to clamp rather than widen the type, since the return type is fixed at 64 bits. I still need the whole string to be digits, so I can't stop at the first overflow. I keep a flag, stop accumulating once it is set, and keep checking the remaining characters. Then "99999999999999999999x" is still rejected.

After the loop, a negative number that went beyond the limit gives lowest. A positive one that went beyond, or that landed exactly on lowest, gives highest, and otherwise the result is -value. The header comments for readInteger and parseWholeNumber have to stop promising failure on overflow. The tests should cover 9223372036854775808 and long numbers with leading zeros or a plus sign giving INT64_MAX with ok true. They should cover -9223372036854775809 and longer negatives giving INT64_MIN. The exact limits should still round-trip, and a long digit string with trailing junk should still fail.